The dashboard marks a station's tile "idle" only after a fixed 15 minutes without stored tests. Sites with slower or faster test cycles need a different threshold. The idle time should be settable when the dashboard server is started, with 15 minutes kept as the default.

Today DashboardData compares nowMs - lastMs against the class constant kIdleMs when it computes each tile's "idle" flag. It also reports kIdleMs / 1000 as "idle_after_s" in the tiles JSON. Its constructor takes only the ResultStore, so nothing can vary the threshold per instance. I'll add an optional idleMs constructor argument, defaulting to kIdleMs, and keep it in a const member m_idleMs. tiles() then uses m_idleMs for both the flag and idle_after_s. That way existing callers are untouched, and the page's reported value always matches the rule it applies. Keeping kIdleMs as the default avoids a second source for 15 minutes.

DashboardServer has to take and store idleMs too and pass it to the DashboardData it builds. That means including the header instead of forward-declaring the class, so the default argument can name DashboardData::kIdleMs. The command-line launcher probably needs an option for it, which still needs a look. A test should serve with a small idleMs and check that idle_after_s reflects it and that tiles flip to idle.